The port-forward object mixes user-configured fields with runtime state. Port, host, IP, note, session limits and UDP timeout sit flat beside Status, SessionCount and the resolved addresses, so it is hard to see what gets saved and edited versus what the engine computes. The settings should be a distinct group, apart from the resolved results, and every caller, tests included, should use the new shape.

Today a PFO exposes its settings straight on the object: LocalPort, LocalIP, RemoteHost, RemotePort, protocol, Note, MaxSessions and UDPSessionTimeout are peers of Enabled, Status, SessionCount and LocalAddress. RemoteResolvedText is another peer, guarded by ResolvedLock. ConfigLock already hints at a boundary between configuration and the rest, but nothing in the type marks it. The plan is to gather the user-editable fields into a config member and the resolution results into a resolved member. Enabled stays on the object as the run wish, and Status, SessionCount, LocalAddress and ResolvedLock stay where they are. I prefer this to a naming convention or comments because the compiler then finds every access that has to move. Copying, saving or diffing a PFO's settings can also work on config alone. Presumably ConfigLock guards config and ResolvedLock guards resolved, as they do now.

This test file reads the listening port and sets the UDP session timeout, so those uses become config.LocalPort and config.UDPSessionTimeout. The other engine and window tests need the same mechanical edits, and so do the engine, the persistence code and the UI columns, which still need a look. Nothing should change in behaviour. The tests that already exist are the check: the TCP and UDP round trips, the exact totals and the resolution results should pass unchanged.